Reading the init record file uses its own ad-hoc filesystem checks and stream handling, not the shared file-access layer used for the other data files. That means the init record may be located and opened differently from everything else, and failures are detected unevenly. Reading it should go through the common, confined file access, keep the three existing Czech failure messages (missing, unreadable, too short), and read exactly the first record whatever the file's size.

Today ReadInitRecordFile asks std::filesystem::exists with an error_code that it never inspects, so an error while checking the path is reported as "soubor chybí". It skips opening when the path is a directory, reads up to InitRecord::kSize bytes with an ifstream, and uses is_open/bad and gcount to choose between "nelze číst" and "kratší než" the record size. None of this uses the project's contained-file helpers, so this path probably resolves and opens the file differently from other data files. I want the existence check to go through KindOfEntry, treating only EntryKind::Missing as "missing", and the open to go through OpenContainedFile, which gives a FileDescriptor. A falsy descriptor then covers directories and anything the helper refuses to open, and both map to "nelze číst". I don't want to keep the ifstream on top of a path the helper has already judged.

With a raw descriptor I need my own read loop. It has to retry on EINTR, fail with "nelze číst" on any other negative return, stop at end of file, and add partial reads together until it has kSize bytes. Anything after the first record stays unread, so a longer file still succeeds. A short file still gives the "kratší než" message built from kSize. The headers change too: filesystem, fstream and system_error go, and unistd, cerrno and contained_files come in. Tests should cover a missing path, a directory, a file shorter than kSize, a file of exactly kSize bytes, and a longer file where only the first record is parsed.